The editor's knobs and controls offer no way to open the host's parameter context menu on a right-click. Users therefore cannot reach the host's automation, MIDI-learn or reset entries from the plug-in window. The editor also has no way to return a control to the parameter's declared default. Both should be possible through the editor's parameter access layer.

The parameter access wrapper around the EditController offers step counts, plain conversion, text, parsing and edit gestures. It cannot read a parameter's declared default, and it cannot reach the host's context menu. For the default I look up the Parameter object through getParameterObject and return defaultNormalizedValue from its info. When the id is unknown I fall back to 0.0 so callers never handle a missing parameter. The declared default is the value a reset gesture should restore.

For the menu, the host's component handler may implement IComponentHandler3. I query it with FUnknownPtr, and if it is absent, or there is no IPlugView to name, I return false so the caller can fall back. createContextMenu may also return null, which gives false as well. Otherwise I pop the menu up at the given coordinates and release it, since the editor keeps no reference. The caller has to pass the plug-in's own view, so the frame needs a host view set on it. That needs the iplugview include in the header and the context-menu include here. A test should use a recording handler and check that a right-click asks for a menu with the right view and parameter id, and that the menu pops up at the click position.